Building a self-extractor means holding the whole output file in memory, because the helper that writes new files accepts only one complete buffer. Large payloads should stream to disk, with the headers filled in once the data behind them is known.

Today WriteNewFile creates the file exclusively. If something already lies under the name, it deletes that first and retries, so it never writes through an existing file. It then writes the whole buffer, flushes it to disk, closes it, and removes the file on any failure. That forces the caller to assemble the entire image first. I want a handle that stays open: create it with the same remove-then-create-exclusively rule, write and read at any 64-bit offset, set the length, and flush and close at the end. Positional calls (pwrite/pread, or the OVERLAPPED offset on Windows) avoid a shared seek position. The file has to be opened read-write, because the PE checksum must add up words that are no longer in memory.

A short read is reported as EIO, and so is a write or read that makes no progress. Closing no longer deletes the file on failure, so callers probably have to remove it themselves. AddPayloadSection and PeChecksum also change to work from the head of the file plus the sum of its tail. Tests should pin down writes at scattered offsets read back correctly, EIO past the end, the file length after a cut, an existing file being replaced rather than overwritten, and a failed flush being reported by the close.